The test support code starts and watches child programs in several unrelated ways. The simulator runner hand-rolls pipes, spawning, polling for its READY line and a SIGTERM-then-SIGKILL stop. Other suites build shell command strings with their own quoting or read through popen, and each repeats its own file-reading helpers. That is a lot of duplicated, fiddly code to keep right. The simulator should also run with real-time priority where the system permits it: a real encoder answers in its own time, and the tests run side by side on a busy machine. Behaviour seen by tests must not change.

DevsimProcess::Start builds an argv vector and opens two close-on-exec pipes. It posix_spawns tarvik-devsim with the pipes dup'd onto stdin and stdout, and closes every descriptor from 3 up so that a pty slave or socket held by the test is not inherited. It then polls stdout in 256-byte reads until a newline arrives or readyTimeoutMs runs out. Stop closes stdin, sends SIGTERM, polls waitpid every 5 ms until the deadline, and falls back to SIGKILL. It returns the exit status, or -1 when the process was killed. ReadFlashDump and ReadMessageLog each open an ifstream themselves. None of this is specific to the simulator, and the CLI, framedump and fault suites carry their own copies of the same ideas in other forms.

So I'm moving the spawning into the shared ChildProcess/ChildOptions helper in tests/support and the file reading into file_text. DevsimProcess keeps one ChildProcess member in place of pid, stdinFd and stdoutFd. Running and Pid just delegate to it, and Stop becomes child.Terminate(timeoutMs). I considered keeping posix_spawn here and only sharing the READY-line reading, but the duplication is in the spawn and reap logic. The real-time priority request also belongs in one place rather than in every caller. For the simulator I set inputPipe, because --exit-on-stdin-eof depends on stdin being a pipe that closes when the test process dies. I set realTime, and I clear locale, probably so the simulator inherits the environment as it does today rather than getting a forced LC_ALL. I still need to check that the helper's default locale really is what clearing undoes.

The READY handshake has two failures to keep apart. If output ends before a full line arrives, the message says tarvik-devsim ended before it was ready and includes the exit status from Stop. If the timeout expires, the message is "no READY line within N ms" and the process is stopped. The old loop told these apart by read returning zero or less versus poll timing out. With ReadLine I ask child.OutputEnded() after the failure. EINTR handling, and keeping any bytes after the first newline, now belong to ReadLine, and I should confirm it covers both. Parsing of "READY pty=" and "READY tcp=" stays as it is.

Close-from-3 needs a look in the helper. If ChildProcess does not close inherited descriptors, a simulator started while a test holds a port would keep that line busy, and fault tests would fail intermittently. Real-time scheduling must be best-effort: where the system refuses the priority, the child still has to start normally instead of Start failing. The Stop contract matters too. Callers and the header comment expect -1 when the process had to be killed or was not running, so Terminate must keep that, and calling it twice must be harmless because TearDown calls Stop after tests that may already have stopped.

Several includes become unused here, among them fcntl, poll, signal, spawn, sys/wait, unistd, cerrno, filesystem, fstream and the environ declaration, and they go. RemainingMs and Clock may now be unused as well, so I need to check whether anything else in this file still calls them. The header gains the child_process include, and its class comment mentions the real-time priority. The other suites switch to RunProgram, PortHolder and the shared file readers in the same sweep.

Tests should pin down the following: a normal start reaches READY on both lines, and a simulator that exits early yields the "ended before it was ready" error with its status. Stop must return the real exit status after a clean SIGTERM exit, and the flash dump and message log must read back byte-for-byte and line-for-line as before. The existing end-to-end and fault suites exercise most of this already, so they should pass unchanged.